The process-wide XML parser's options cannot safely be changed while other threads convert documents. Every XMLTree entry point copies the shared parser's option fields. So a thread that flips an option, or assigns a whole parser into the shared one, while another thread converts can race with that copy, and the conversion may run with a mix of old and new settings. I want any thread to be able to read or change the shared options at any time, with each conversion seeing one whole, consistent set. Element nesting depth should also count against the active decode budget, as other decoders already do.

Today `XMLParser` keeps its eight options as plain fields. The getters and setters are inline in the header and touch them directly. `sharedInstance()` hands out a heap-allocated parser of the same kind. `dictionaryWithXMLFile` and its siblings copy it through the copy constructor, which reads those eight fields one by one. There is nothing ordering that read against a setter on another thread. That is a plain data race, and even ignoring the formal race, a copy taken between two setter calls, or during `operator=` into the shared instance, gets a set of options nobody ever configured.

Making each field atomic is not enough. It removes the undefined behaviour, but a reader loading eight atomics can still interleave with a writer and see half of each. Holding a mutex for the whole parse would serialise conversions for no reason. I also don't want every ordinary parser paying for synchronisation: copies are private to one conversion. So only the shared instance gets extra state. That state is a `SharedOptions` holding a mutex and a `shared_ptr<const OptionSet>`. Readers lock briefly and take the pointer. Writers build a new set from the current one under the lock, apply their change, and publish it. Every parser else has a null `shared_` and keeps its plain fields.

To make that routing possible, the getters and setters move out of line. Each one checks `shared_` and goes either to the snapshot or to the field. A macro generates the eight pairs so they cannot drift apart. The `AttributesMode` overload of `setAttributesMode` must forward to the `int64_t` setter rather than writing the field, or it would bypass the snapshot. The copy constructor reads `o.options()` once and spreads it over its own fields, so a copy of the shared instance is an ordinary, unshared parser. This relies on `shared_` defaulting to null in the header, which I still need to confirm. `operator=` needs a self-assignment guard. When the target is the shared instance, it publishes the source's whole set as one update rather than eight.

The parse callbacks, such as `didStartElement` checking `attributesMode_`, read the plain fields, not the getters. If someone parses with the shared instance directly, those fields would be stale, because setters on it only update the snapshot. So `dictionaryWithParser` copies the current snapshot into the fields right after `reset()`. A parse then runs with the options current when it starts, and a change made mid-parse applies to the next one. This only makes the options consistent. It does nothing about two threads parsing on the shared instance itself, whose parse state is still per-object, and I won't claim otherwise in the header comment.

Separately, nesting depth should be bounded when a decode budget is active. In `didStartElement`, after the second-root early return and before the element is pushed, I ask `detail::DecodeBudget::current()` for the thread's budget and call `checkDepth(stack_.size() + 1)`. With no budget installed, nothing changes. What `checkDepth` does on overflow needs a look; it probably throws. If so, what the `catch (...)` in `dictionaryWithParser` returns decides what callers see.

Tests should run one thread toggling several options on the shared instance, or assigning whole parsers into it, while others convert via the XMLTree entry points under a thread sanitizer. Each result must match one of the configured option sets, never a blend. They should also check that the shared instance's getters reflect its setters, that self-assignment leaves the options alone, and that a direct parse on the shared instance honours options set just before it. For depth, a document nested past the budget's limit should fail with a budget installed and parse normally without one.